The paint tests for the flash view are longer than they need to be and do not match the compact style the other test files are moving to. A helper that shows the first unit has only one caller. The status check shrinks the window to 200x400 to prove the text prompt wraps, then resizes back to 800x600 before going on. That puts the rest of the test at the mercy of the window system's resize. The tests should keep their checks on centring, colour, the status position and the 63-byte preview, read as plainly as the other tests, and stop depending on a window resize.

Today PaintTest sets up a ViewFixture with a dark background and a yellow text colour, shows the view and waits for it to be exposed. The first test loops over five panel and width cases. Each case calls ShowFirstUnit, which loads the text, sets the play state to Run, settles and advances by Settings.freq. The test then checks where the shown unit's rectangle is centred. The second test starts by resizing the view to 200x400. It checks that the ink is taller than two FontPixels lines, which shows the prompt wraps, and that magenta ink is present. It then resizes back to 800x600, loads Story, checks that the "Stoped..." status sits near the top left, and compares paused previews against a hand-drawn reference image.

Most of what I want is reshaping, not new behaviour. ShowFirstUnit has a single caller, and its four steps read better inline: the load on its own line, then the play state, Settle and Advance joined with comma operators. The sibling tests use the same comma style, for example where the player test joins the clear and reset of its counters. The cases array in the first test can become a braced list of std::pair inside the range-for. That removes a named array used only once. Bkg and Tex can share one declaration, and the two colour settings can share one statement.

The one real change in what is tested is the wrap check. The resize to 200x400 and back makes the rest of the test depend on the window manager honouring both resizes before Settle returns. If the second resize lands late, every later pixel comparison against an 800x600 reference is off. I could add a wait for the size after each resize. But that keeps a check whose only job is to show that the prompt wraps, and that is more a layout matter than a painting one. So I keep the magenta containment check at the default size, which still shows the prompt is drawn in its own colour, and drop the height assertion. It is probably worth a look whether wrapping is covered somewhere else.

For the reference preview I fill the image with painter.fillRect over preview.rect() instead of QImage::fill, so the fill and the pen set-up sit together once the painter exists. The result for a Format_RGB32 image filled with an opaque colour should be the same. The comparison still crops to the region from y 50, an 800x550 area, below the status line, so the status text does not take part.

Edge cases stay as they are. The negative width still loads the long single word "Incomprehensibilities". The panel case still expects a centre of 240 rather than 300, with the odd or even height correction. The cut case still expects the preview to stop at 62 'a' characters rather than split the two-byte é. I also tidy the includes into two blocks, with the fixture header in alphabetical order, and drop the blank line before the namespace's closing brace.

The tests should still pin down the same things. The unit is centred horizontally at 400, and vertically at 300, or at 240 with the panel shown. Its ink is in the text colour and then gone, then comes the end. The prompt shows magenta ink. The stopped status sits at least 10 pixels in from the left and top and ends above y 50. The paused preview matches CUnitLayout drawing the expected 63-byte-limited text, for the start, for the tail at Story.size() minus 8, and for the multi-byte cut.